Today the catalog code decides that a fetch failed with "not found" by looking for the text "(404)" inside a user-facing error message that is coded as GitHub being unavailable. That check is brittle. Any change to the wording breaks the fallback across description candidates and the silent skip of missing news files. It also cannot tell callers what kind of failure ended a source or catalog load. I want fetch failures to carry an explicit failure kind (not found, server error, invalid answer and so on) that the catalog and news loading can rely on and report. The user-visible error titles and messages should stay as they are.

Right now `fetch_pack_descriptions` walks the `description_candidates` list with `http::get_text`. It moves on to the next candidate only when `is_not_found` holds, and that check is a string search for "(404)" in a `github_unavailable` message. `read_candidate` in the news code uses the same check to treat a missing file as no news. The collected sources keep only the `UserError`, so the reason a source failed is lost. The http layer probably already offers `fetch_text`, which returns a `FetchError` made of an error plus a `FailureKind`. I'll switch all three callers to that instead of reaching into the message text.

I'll add `fetch_source_descriptions`, which returns `http::Fetched` and contains the loop that `fetch_pack_descriptions` has now. It moves on only when the kind is `not_found` and a later candidate remains. A bad URL, or a body that `interpret_legacy_index` or `interpret_pack_json` rejects, is tagged `invalid`. `fetch_pack_descriptions` then becomes a thin wrapper that drops the kind, so existing callers keep their `Result`. The header needs `http/request.h` in place of the forward declaration. `Sources` gains `catalog_error_kind`, set to `invalid` for a catalog that won't parse and for an unsupported schema. `source_failed` takes a `FetchError`, so the `instance_dir` failure gets wrapped as `invalid`. Cancellation still returns straight away.

`is_not_found` goes away, so the tests that call it must change. Where they asserted not-found or not-not-found, they now check the titles "Файл не найден" and "Ошибка сервера". They also call `fetch_source_descriptions` directly, to pin the kind to `not_found` for a repository with nothing in it after all three candidates are tried, and to `server_error` when a server failure stops the lookup after one request. The verified-manifest miss now checks its title instead.